Text typed with another keyboard layout, pasted, or dropped into the log window or the single-line entry boxes can hold characters that Windows-1252 cannot store. The window shows those characters, but the log file gets "?" in their place. Pasting into a one-line box can also bring in line ends. The goal is that what the window shows is exactly what the log file gets, and that single-line boxes never take a line break.

Today the code page file only decodes and encodes. EncodeChar maps Latin-1 code points below 0x80 or from 0xA0 to 0xFF straight to a byte, maps the high control table to 0x80 plus its index, and turns anything else into "?". Nothing decides before saving whether a character will survive, so the UI accepts text the file cannot hold. I want a public HeldByWindows1252 that uses the same rule as EncodeChar. I pull the Latin-1 test out into IsLatin1Byte so the two can't drift apart. A surrogate is never held. StorableText then drops every character that is not held. SingleLineText keeps only the part before the first CR or LF and then filters that.

I drop characters rather than replacing them with "?", because the aim is that what the user sees matches the file. A test should check all 0x10000 code units and confirm that HeldByWindows1252 agrees with whether encoding gives something other than "?". A literal "?" counts as held. A fuzz check should confirm that SingleLineText has no line end, round-trips through the code page, and is never longer than its input. The log box and the line-edit validator will call these functions.